When a server connection has dropped, renaming or deleting files in the file list still sends the command over the dead connection and only reports a failure. Both actions should first try to reconnect to the server. If that fails, they should stop quietly, because the reconnect attempt has already told the user why.

In FileView, EndLabelEdit checks the new name and then calls RenameFile directly on m_treeView->connection(). DeleteFiles gathers the selected names and goes straight to working on the directory's node. Neither one checks whether the region's connection is still open. After a drop, the user gets a "failed to rename" style message with a reason that doesn't help, and nothing tries to reconnect. The tree view now offers ReachMachine, which is true for the local machine or when the connection is open, and which reconnects first when the connection was lost. I'll call it before the first remote operation in each path and return if it fails. I won't show a second message, because the reconnect already told the user why.

In EndLabelEdit the check goes after the name validation, so a name that isn't valid is still rejected without touching the network. In DeleteFiles it goes after the names are collected and before the path and node are used. ReachMachine can replace the connection object, so everything after the check has to read m_treeView->connection() again rather than hold on to an earlier pointer. RenameFile already does that. The delete loop after the check probably needs a look to confirm it does the same. A test should close the connection and then try a rename and a delete. With a reconnect that succeeds, the operation should run on the new connection. With one that fails, there should be no rename attempt and no extra message. The local region should behave as before.